A Guarded value should be poisoned whenever an internal fault is raised on the holding thread while its lock is held, however the locked work then ends. Today, a fault that is caught inside the locked work and followed by a normal exit can leave the value looking healthy. A refused reentrant lock also leaves it unpoisoned, though it signals a broken invariant. Faults on other threads, or raised before the lock was taken, must still not poison it. A fault from a parallel call's worker, handed back to the caller, must poison it.

Today's tests for Guarded pin a narrower rule. A fault raised and handled inside the locked work poisons the lock only when another exception, a std::bad_alloc in the test, escapes afterwards. A second lock attempt on the thread that holds it is refused with an InternalFault, but that refusal explicitly leaves the lock unpoisoned and usable. So a fault that is caught and swallowed inside the locked region goes unnoticed as long as the region then exits normally. That is wrong: an InternalFault means an invariant broke while the value was open for change, and catching it does not make the value trustworthy again. The refused reentrant lock is the same kind of bug and should be treated like one.

The rule I want is "this thread raised a fault while holding the lock". It is not "something is unwinding when the guard is released". That means the poisoning decision cannot depend only on how the scope ends. It has to compare what this thread raised between lock and unlock. Two edge cases follow from that. A fault raised before the lock was taken, even one already handled, must not count. A fault raised and handled on some unrelated thread while this one holds the lock must not count either. The catch is parallel_for. When work inside the locked region is handed to the pool and a worker faults, the fault is rethrown on the caller. It should count as the caller's own, or a lock held across parallel work could never be poisoned by it. The pool side needs a look so that the rethrow is recorded as the calling thread's fault. That probably belongs in the shared job runner, so that parallel_for and any other entry point agree.

Running out of memory stays outside the rule. The first part of OnlyAFaultPoisons still shows that a bad_alloc alone leaves the value unpoisoned and readable.

For the tests, I am folding the reentrant case into OnlyAFaultPoisons. It gets three fresh Guarded values: one where a handled fault is followed by bad_alloc, one where a handled fault is followed by a normal exit, and one with a refused reentrant lock. Each must end poisoned, and each must throw InternalFault on any later lock. I am replacing the old reentrancy test with one covering the thread boundaries. A fault before locking and a fault on a separately joined std::thread leave the value unpoisoned. A parallel_for whose body faults at one index, run while the lock is held, poisons it. That needs the functional, thread and thread_pool includes.